The growth percentile page shows weight, length, head and BMI tables but never says which reference data the numbers come from. When a page has at least one table, it should end with the name of the reference, so readers know the source. A page without tables should stay empty.

Right now readReference reads the record's leading text with cursor.readText() and discards it as a "label". It then reads the flag byte and the age float and builds the Reference from the LMS blocks. That label is the reference name, so the fix is to keep it: create the Reference before the cursor starts moving and store the text in r.name. The record layout stays as it is and nothing new has to be read. Reference probably needs a string name member, which still needs a check.

In buildPage I append "<BR>" and the name after the BMI block. I only do this when a table was actually produced (any || bmiBand) and the name is non-empty, so a page with no tables still comes out as "". The test should check three cases. A normal page ends with "<BR><BR>" plus the name. A height band where the BMI table is the only table also ends with the name. A page with no measurements stays empty.